The special-instructions group box in frmLookInFields is built by a helper whose parameter name ties it to the contacts page. The helper should read as placing the box on whatever page it is handed, so it can be reused for another page's instructions without misleading readers.

Right now buildSpecialInstructions takes a QWidget named contactsPage and parents the "Special Instructions" QGroupBox to it. It then places the box at a fixed twips rectangle and adds a label built from SpecialLabel. Apart from the parameter name, nothing in the body depends on the contacts page. The name implies a coupling that the code doesn't have, and it makes any other caller look wrong. I'll rename the parameter to page and use it as the group box's parent. That is a purely local rename with the same behaviour.

I'm not splitting the function, adding parameters, or moving the geometry or label text out. The comment above the function still describes the contacts page's frame. That is probably still true of how it's used today, so I'll leave it. The declaration in the header may still say contactsPage. It compiles either way, but I should check it and probably rename it there too, for consistency. No test changes are needed. At most, a test can confirm that frameSpecialInstructions is still parented to the page passed in.